Looking up the reminders due on a given day filters on year(), month() and day() of the reminder date. Wrapping the column in functions keeps the database from using an index, so the lookup scans every row and slows down as the table grows. The same result is wanted from a filter that an index can serve.

Right now dueOnCondition in the reminder store appends "year(a.rq)=? and month(a.rq)=? and day(a.rq)=?", and dueOnValues binds the year, month and day of the requested date. Applying functions to a.rq means any index on that column probably can't be used, so every dueOn call scans the whole table. The birthday lookup has the same problem, since it filters on month(birthDate) and day(birthDate). That suggests a shared fix instead of patching each store locally. I'm putting the day-of-date condition and its bound values in a common DateConditions header, as DayCondition(column) and DayValues(day). The birthday store gets BirthdayCondition and MonthDayValues from the same place.

Keeping a private helper per store would only copy the index-friendly form into several files. dueOnCondition stays as a thin wrapper that adds the leading " and ". Its values now come from DayValues, so the placeholder count and order have to match whatever DayCondition emits. A test should check that reminders at the very start and very end of the day are included. It should also check that reminders on the day before and the day after are excluded, since a half-open range is easy to get wrong at midnight.